Character constants give wrong values when the current radix is not decimal, because their replacement text is re-read in that radix. Far addresses written as segment:offset also need a consistent reading: a hex segment beside an "h" offset, a call offset starting with its letter, "$" as the location counter, and oversized values.

Today replace_char_consts swaps each quoted constant for std::to_string of its word. Under radix 16, 8 or 2 the evaluator then reads that decimal text in the current radix, so 'A' (65) becomes 65h. I want a helper, radix_free_number, that writes decimal when the radix is the default and otherwise hexadecimal with a leading 0 and an "h" suffix. Every radix reads that form the same, and a negative value gets "-0" in front. read_far_address patches strings instead: it appends "h" to the segment, prefixes "0" to a call offset, checks is_number, then calls evalExpr. "$" cannot get through is_number.

I will declare number_value with a NumberDigits mode (AsWritten, LetterFirst, Hex) so the caller says how to read the digits. It returns nullopt for a non-number and holds values over 31 bits at 7FFFFFFFh. The number_value declarations sit beside is_number in the class, and radix_free_number sits beside replace_char_consts. Tests should cover char constants under each radix, "1234:5678h", "ABCDh" on a call, "$:$" and a too-long hex field.